Profiles whose instance folders an older build named with characters or names the current rules reject for new folders ("a:b", "nul", "Foo.") can no longer be opened: `instance_dir` throws "Ungültiger Dateiname". Such profiles and their folders must stay usable on systems that can hold those names, while new folders still follow the strict rule.

Today `instance_dir` takes the profile's stored folder, or the id when no folder is stored, and rejects anything `is_safe_file_name` refuses. That rule is meant for names the launcher creates, but it is also applied to folders that already exist. `belongs_to_a_profile` has the same strictness: it skips the `fs::equivalent` check for any stored folder name that fails the safe rule. So an existing "a:b" folder is probably treated as not belonging to any profile. The fix is to separate "may create" from "may reach". I plan to use the new `base::is_reachable_file_name`. It is identical to the safe rule on Windows. Elsewhere it accepts any single name that is not "." or "..", contains no "/", "\" or NUL, and has 1 to `kMaxFileNameBytes` bytes.

In `instance_dir` I want the looser check only for a profile actually found in `load_profiles`. A bare id that matches no stored profile must still pass the strict rule, because that name is one we would create. I keep the `AppError::not_found` message unchanged. `belongs_to_a_profile` should switch to the reachable check too. The mods code and the studio's `refused_name` get the same treatment.

Tests should pin down two things. On non-Windows systems, names like "a:b", "nul" and "What?" are reachable. On every system, "", ".", "..", separators, embedded NUL and a 256-byte name are refused.